The test sources do not follow one layout. Many lines run past the project's line-length limit: long for-loops, initialiser tables, expectation calls and the forward declaration of dframe. Trailing comments have two spaces before the // in some places and one in others. Single-statement loop bodies sit on the same line as the loop, and the namespace-closing comment is spaced differently from other files. I want the text, font, TeX and triangle-contour tests laid out the way the formatter lays them out, so that running it produces no changes and later reviews show only real edits. Test behaviour must not change.

The file covers text placement: lengths from nlmess, justification, exponents and indices, number formats, page headers, reset groups and a rasterised glyph check. The assertions are correct. The problem is that the file was not written to one layout. A formatter run against it would rewrite dozens of lines, and any real edit to these tests would then arrive mixed with that noise. The TeX, font and triangle-contour test files have the same drift, so I want all of them brought to one style at once rather than fixed piecemeal.

I am not going to re-style by hand with my own preferences. I will accept exactly what the formatter produces, because the point is a fixed point: a second run must change nothing. Its output follows a few rules. Lines past the column limit wrap at argument boundaries and continue under the opening parenthesis or brace. A trailing comment gets a single space before the //. A consecutive block of trailing comments, like the Case tables, is realigned to one column. A for-loop whose body is a single statement puts that body on its own indented line. Short if statements, however, stay on one line, as with the corner checks in PageHeaderInEachCorner. A one-line function such as plot in the contour tests is expanded into a braced body. The closing brace of the anonymous namespace takes the single-space comment as well.

A few spots need a careful read, because the formatter makes choices I would not have made by hand. The lambda in the LengthsOfTheDefaultFont table that calls height(100) and then height(36) grows into a multi-line braced initialiser at the end of an otherwise compact table. It looks odd but is correct. In PageHeaderInEachCorner, the EXPECT_NEAR with its explanatory comment gets too long, so the streamed c.corner moves to the next line and the comment trails it. The comment still describes the same check. The JustificationAndAnglePlaceTheText case table wraps at three entries per line instead of four. The list of reset keys in ResetRestoresEachGroup moves to a continuation line under the for. None of these change which values are tested or in what order.

What I must guard against is any token change disguised as whitespace. Candidates are a float literal such as 21.6f or 17.4f, a string such as the warning texts with their exact spacing inside quotes, or the nesting of an expectedOps call whose arguments wrap over two lines. The warning strings in SettersCheckTheirValues and the reset("TEXM") check contain runs of spaces that are part of the expected output. The formatter does not touch string contents, but I will check those lines by eye. The same goes for the adjacent string literals in the nlnumb and number warning check, which already span two lines.

The same pass goes over the other test files. The TeX tests get the same comment spacing and a wrapped length expectation with texval. The font tests get realigned case-table comments and a wrapped if body. The contour tests get a wrapped draw signature, a wrapped peak lambda and the expanded plot helper. Other test files probably need the same treatment, and I will run the formatter over the whole test tree, not only these.

There is no new behaviour to pin down. The check is that the suite builds and every test passes with the same assertions as before. A second formatter run over the tree should leave no differences. If the build runs a format check, it should now pass on these files.